Some test files trigger compiler warnings about an ambiguous else wherever a GoogleTest EXPECT sits as the sole, unbraced body of an if or if/else. The build should be warning-free so that real warnings are not buried, without changing what any test checks.

In the ratings test, two loops guard an EXPECT_NE with an unbraced if. One checks that unrated names without a caret appear in byName.err. The other checks that a merged row of nine fields with a nonzero row[5] has a nonzero row[4]. The EXPECT macros probably expand to their own if/else wrapper, so the compiler sees a nested if followed by an else and warns that the else could be misread. The SqlInterface helper is worse: a real if/else has a multi-line EXPECT_TRUE in each branch. The rating-check bin loop has the same single-EXPECT form.

I could silence the warning globally, but that would also hide genuine dangling-else mistakes elsewhere. Bracing each affected body is local and makes intent explicit. Every site with this pattern needs the same treatment, so I should search all test files, not just this one. The test logic must not change: the same assertions and the same streamed messages. The check afterwards is that these tests still pass as before and that the build no longer warns at these sites.